The serial port interface is wide and hard to fake: opening, modem lines, output waits and reads are spread across many small calls (separate DTR/RTS raise/lower, WaitForInput plus ReadAvailable, WriteText plus WriteData, settings applied one by one). Every fake, such as the reply-script port used by the fuzzer, has to copy all of it. We want a smaller port interface with the same behaviour, and the script-driven port brought in line with it.

Right now TScriptSerialPort overrides OpenPort, ClosePort, four empty modem-line methods, WriteData and WriteText, WaitForInput, WaitForOutputSent, PurgeInput and ReadAvailable. The "nothing waits" rule lives in WaitForInput: if no reply is on offer, the port reports a hung-up device. Callers such as TSmartSerial::Await loop over ReadAvailable and WaitForInput. With the port reduced to Open(name, rate), Close, SetModemLines, a timed Write that returns how many bytes went out, a timed Read, Drain and PurgeInput, the fake shrinks to match. The rule moves into Read: when the limit allows waiting and nothing is on offer, the port reports a hang-up. A zero limit just returns what is available. That mirrors the emulator port's check of limit.count() > 0.

Write has to append to written_ and pass host bytes to the script, then return count. Drain returns open_, as WaitForOutputSent did. The header swaps <chrono> for <cstddef>, and Milliseconds probably comes from the base class. The implementation file also needs rewriting to match. A test should show three things: Read with a positive limit and an empty script raises the hang-up error, Read with a zero limit returns 0, and Written() still records every byte passed to Write.